The simulator file readers for apt.dat, nav.dat, fix.dat and awy.dat accept a line or a file of any length. A damaged or endless file can use up memory or run without end. It should instead stop with a clear error that names the file and the line.

Today LineSource only takes a path. It checks that the file exists and is not a folder, then reads gzip or plain text with no upper bound. A line with no newline keeps growing longLine_, and the amount of uncompressed text has no ceiling. LineSource now takes a TextLimits, so the navimport header has to give each reader its own limits. Lines get 64 KiB, which is far above the 960 bytes that real data reaches. An apt.dat gets 4 GiB and the other three files get 1 GiB. That leaves room for releases several times larger than the current 106 MB and 2 to 5 MB. Each limit carries a "what" phrase, so the messages can say which kind of file is meant.

I count the decompressed bytes as well as the file size on disk. A small gzip can expand to huge text, so the size on disk says little. The test needs to cover three cases: a line past its length (counting \r\n lines correctly), text past its size when the file is gzip-compressed, and a sparse oversized file that is refused before any of it is read. Every place that constructs LineSource still needs to be found and given these limits.